Converting a playlist that is already UTF-8 into the Windows Media Player playlist target currently has to go through UTF-16. The text is decoded, converted line by line, and encoded back to UTF-8. The project now has a direct UTF-8 output path, and the WPL target should be able to use it. Its output must match the existing route byte for byte: the same XML escaping of addresses, the same item count in the header, and CR LF line ends. This makes large UTF-8 conversions to WPL cheaper while the results stay the same.

Right now WmpFormat has only LineSink overloads. The header writes the fixed WPL/SMIL preamble, including a meta ItemCount line, and opens the seq element. The entry writes a media src line, escaping the address into a thread_local QString via xmlAttributeValue. The footer uses replaceLine at kItemCountLine to fill in the real count, then closes the seq, body and smil elements. To run on the byte path, the format also needs overloads taking ByteLineSink and QByteArrayView.

I don't want two copies of the XML template text, because they would drift apart. Instead I'll move the bodies into templates in the anonymous namespace, writeHeader, writeEntry and writeFooter, parameterised on the sink and, for writeEntry, the text view type. The existing public methods and the new ByteLineSink ones then just forward to these templates. This works because BytePiece accepts char16_t literals, QStringView, QByteArrayView and DecimalText, so the same brace-init lines compile for both sinks. Escaping goes through the overloaded xml::attributeValue. The buffer type comes from XmlBuffer<Text>, so the UTF-8 path gets a thread_local QByteArray of its own. The footer template sits outside the class, so it must qualify the constant as WmpFormat::kItemCountLine. The anonymous namespace now has to close after the templates, not before the member definitions. The header file needs the new overload declarations, and ByteLineSink.h must be included here. OpenBoxFormat gets the same treatment.

Edge cases to watch: an address containing characters that need escaping, or characters XML disallows, must produce the same bytes as encoding the UTF-16 result. Replacing the item count line also has to work on the byte sink. A comparison test that runs both paths over varied inputs, split into random chunks, should pin down identical bytes and counts for the WPL target.